Several source files no longer match the project's formatter settings, which now allow longer lines than the code was laid out for. Running the formatter over the tree rewrites these files, so every unrelated edit risks dragging in layout noise, and any format check fails. I want the affected files, including the font code's symbol table and the test files, brought into line with what the formatter produces, with no change in behaviour, so that later reviews only show real edits and the format check passes.

The font code holds a constexpr table, kSymbolCodes, that maps symbol-font byte codes to Unicode characters. It is laid out five entries per line, which fit the old, narrower line limit. The AnsiCharTable builder fills a 256-entry CharTable in a one-line for statement, and that line is now longer than the formatter accepts. SurfaceFontCache::Get has its signature wrapped across two lines, although it now fits on one. None of this is wrong in function. It is only out of step with the wider column limit the formatter now uses, probably about 120 columns judging by how the lines break.

The cause is that the formatter's settings changed, or the code was never run through them at the current width. Either way, running the formatter rewrites these spots. I would rather accept its output as it stands than hand-tune each place. Hand layout, such as keeping five entries per row because it looks neater, would just be undone on the next format run and reopen the same churn. So the table reflows to six entries per row. The for loop body moves onto its own line, because the statement no longer fits after the header. The Get signature is joined into a single line.

The main thing to watch is that the table's contents stay exactly the same. It is easy to drop or duplicate a pair while reflowing a long initializer. Every byte code and every char16_t value must stay in the same order. Other code may rely on that order, for example by searching the table on the byte code, so I would check this later rather than assume it. The closing brace and the trailing comma also stay, so the formatter keeps treating the initializer as a bin-packed list. In the loop, the cast to std::size_t and the call to platform::Cp1252ToChar stay unchanged. Only the line break moves.

The same pass covers other files, and they need the same care. In the HTML colour and entity tests, the case tables are repacked, some to one entry per row and some into aligned columns. Each name or markup string must stay paired with its expected value. Trailing comments in the JSON parser tests are realigned, and the comment text must stay unchanged. Long expressions are rewrapped in the link-argument helper and the find-file test, and the lambda in WildcardMatch collapses onto one line. In each case I only move whitespace and line breaks, never tokens.

Because no behaviour changes, I am adding no new test. What I expect is that the existing suites pass unchanged: the colour-by-name and hex cases, the entity replacement cases, the JSON number and string cases, and the find-file checks. These rebuilt tables are also the thing most likely to break if a reflow ever loses an entry.

The other check is that running the formatter again over these files leaves them untouched. That is the property this work exists to establish, and it is what keeps later edits free of layout noise. I would also compare the files with all whitespace ignored, to confirm that the token stream is identical.